When I edit a show file, or any of the data files it reads, I have to stop the player and start it again. Then I have to find my way back to the moment I was checking. That makes working on a show slow. I want the player, when given a show file, to be able to watch the show file and its data. When one of them changes, the player should pick up the new version and carry on from the same second. If the edited file doesn't read well, the old show should keep playing. The problem should be reported once and should name the file.

Today a show file given with --show is read once at start-up by open_show_file. The stage table is built from the selected script, and the player runs it to the end. Nothing looks at the file again. The option table already has similar switches, --paused and --loop, each backed by a one-line apply function and a bool in Options. So the user-facing part is a new --watch switch of the same shape. Its help text says it reads the file and its data again and keeps the same second. parse_options has to reject it unless --show is given and --capture is not. A capture is a fixed recording, and a show changing under it would make the recording meaningless.

For the reload itself I want to reuse seeking rather than invent a second timeline. I release the old stages and clear the table. I reset the cue and walk state, build the table from the newly selected script, restart its music and recompute its music fade. Then player_reload puts the player back at frame zero with the new length and seeks to the frame it was showing. The frames before that point are replayed from the new show's start, and the picture lands on exactly the same frame. Because the player resets to zero and seeks, a paused player needs its audio paused again, since starting the new music set it playing.

Changes are found by polling, not with a file-notification API. The watcher records each file's size and modification time and is looked at every 250 ms on the platform clock. The files are the show file, the folder's archive, and every data file the opened show uses. The list is rebuilt after each successful reload, because the new show may use different files. If the new text fails to read, open_show_file has already pointed data_folder and archive_name at the broken show's folder. Those have to be put back. The message "sigue el espectáculo anterior", naming the file, is printed once, because the watcher only reports again when the files change again.

Edge cases: file timestamps can be coarse, so a rewrite within the same second may not look changed on mtime alone. Size helps, but the test should push the mtime forward explicitly. A failed reload must not disturb playback at all. The frame must never go backwards or jump by more than one across a reload.

The test needs a way to rewrite the show mid-run. The headless present hook can write the new text at a chosen present, 60, and bump the mtime by five seconds. For the text I take print_builtin_show output through open_memstream. I swap two photograph paths so the second version differs visibly by frame 30, and check that with two plain runs. With watching on, presents up to 60 must match the original's digest for their frame. From present 70 on, after a watch period has surely passed, they must match the swapped show's digest. Frames must stay monotonic with steps of at most one. The exit code stays 19, and stderr says "ha cambiado".

A second run rewrites the file with a broken stage type. It must produce exactly the original frames, say "sigue el espectáculo anterior" exactly once, and mention show.toml. The options test adds that --watch alone is refused with a message naming --watch, and that --show a.toml --watch is accepted and sets watch.